After a programming run, the device panel's result column shows raw result codes like "KIV_SUCCESS", and nothing says how the run went overall. An operator at the bench wants each unit's result in plain words, with the raw code still reachable, and a visible pass/fail count for the whole run. That way a line of units can be judged at a glance.

Right now the end-to-end test reads the result cell as the panel's last column and expects the literal "KIV_SUCCESS". The window has no summary of the run, only the "Devices" title above the panel. The panel is moving to plain words through ResultText: "Passed" for success, and "Failed: …" with a short cause for known codes. The raw code moves into the cell's tooltip. A summary label sits to the right of the panel title. The test has to follow, so I am updating it here.

I address the result cell by a named column, DevicePanelView::kResult, instead of columnCount() - 1. Then adding a column later won't break the lookup silently. For the three-unit success run, the test checks that each cell reads "Passed", that its tooltip is "KIV_SUCCESS(0)", and that the background is still green-dominant. It also checks that the summaryLabel() text is exactly "3 passed · 0 failed", with the middle dot written as \u00b7 through QString::fromUtf8 so the encoding stays explicit. Reaching the label needs a QLabel include in the test. I still need to confirm that MainWindow exposes summaryLabel(). A failing-unit case, including a unit removed mid-run, deserves its own test later.